The UTF-16 string class cannot be handed to or built from Qt strings directly, so Qt-facing code has to convert by hand through standard strings. There is also no way to make an empty string with room reserved for a known length. Both are wanted to keep callers simple.

Today VUvarString can be built from Latin-1 bytes, NUL-terminated UTF-16, a unit pointer with a count, or a std::u16string_view via fromU16. It converts back out through toLatin1, toU16 and toUtf8. Nothing speaks QString, though QString is UTF-16 too, so a direct unit copy each way is natural. The header should only forward-declare class QString and not include Qt, so that code not using Qt does not take on that dependency. The real Qt include and the bodies of fromQString and toQString go in the source file, which still needs a look to confirm it links against Qt.

I also want an explicit int constructor that gives an empty string with capacity reserved for requestedLength units. Making it explicit stops an int from turning into a string by accident. A negative length needs a check against how Vec::reserve handles it.

Tests should round-trip text with non-ASCII and surrogate pairs through QString. They should check that empty strings convert cleanly. They should also check that the sized constructor has length zero.